Saving a sales document lets bad figures through to the database. A quantity of zero or below and a negative price are accepted. A number too large for its column, or a remark or header text longer than its column, gets as far as the statement and fails there, so the clerk never learns which box is wrong. The 单价/kg, 其他 and 总重量 cells are not checked at all. Before anything is asked or written, every typed figure should be refused unless it is a sound number, keeps its sign rule and fits its column, and every text should fit its column. Each refusal should name the line and the box.

Today `line_input_problem` takes only the grid. For each row it refuses a blank 商品编号, and it refuses a 数量, 单价 or 金额 that `is_number_text` does not accept. That helper trims the text, takes an empty one as valid, skips a leading '+', and parses with `std::from_chars` in fixed format. A second copy of the same parser sits in the product-sale posting as `number_or_empty`. None of this looks at the database. So a zero or negative 数量 passes, and so does a negative 单价. A value with too many integer digits for its DECIMAL column passes too, and so does any text longer than its VARCHAR. The server rejects those rows at write time with a generic failure. 单价/kg, 其他 and 总重量 are never checked.

The sizes live in the columns, so I read them from the catalogue through `db.column_shape` rather than hard-coding them. The check therefore needs the database, and it needs the table each grid is stored in. `line_input_problem` gains `db` and the form, and finds the line table with `common::line_table_of_form`. `incomplete` gains `db`, the form and the header texts to measure. Its callers, and the product-sale `refusal_of`, have to pass these, and I still need to look at every call site.

I want one check for a single figure, `number_problem`, which windows can also call while a box is being typed. It answers with the tail of the message: 不是数字, 必须大于零, 不能小于零 or 超出了允许的范围. The sign rule is a small enum, and the grid's figures are a table of column and rule, with an optional stored column name for grids whose names differ. In that table 数量 must be above zero, 单价 and 单价/kg at least zero, and the rest may have any sign. A general `line_figures_problem` walks any grid and skips figure columns the grid lacks. It also measures 备注 when the grid has one. Parsing moves to `platform::text::typed_number`, and both copies of the `from_chars` code go away.

The edge cases need care. An empty cell still reads as 0, so an empty quantity is now refused as 必须大于零 rather than passing. The range check first rounds half away from zero to the column's scale and then requires the absolute value to be strictly below 10^(precision − scale). A value that rounds up onto the limit is out, just as the server would treat it. A column that reports precision 0 is not range-checked. For texts, only non-empty ones with a positive declared length are measured. I count UTF-8 characters by skipping continuation bytes, because the servers count characters in a VARCHAR and a byte count would wrongly refuse Chinese text.

Two related pieces go in alongside. The discount row write deletes the row when the discount is not above zero, and otherwise updates or inserts it with the figures stored to two places. `document_stamp` and `still_as_seen` record the header ID and status, plus the line IDs, when a document is opened. Before posting, under row locks, they refuse with `document_changed_message` if another clerk changed the document in between. The empty-stamp case returns true so that new documents pass.

Tests should pin down several cases. A 数量 of 0 or of an empty cell is refused and a positive one accepted. A negative 单价 is refused and a zero one accepted. A figure that rounds up to the column limit is refused, while one just under it passes. Text like "abc" is reported as 不是数字. A Chinese remark exactly at the VARCHAR length passes and one character more fails with the "最多只能输入n个字" message. Each message should carry the right 第n行 and column name. A grid without, say, 总重量 must not be refused over it.